After an account set is restored from a file onto the server, the first look-ups on it, such as fetching the next document number, are slow. The server scans whole tables instead of using indexes. A freshly restored account set should be fast from its first use.

In replaceServerFromFile, the restore writes every table in bulk and then commits the work transaction. Afterwards nothing else happens. The server plans its statements from per-table statistics, and it gathers those on its own only some time after a large write. Until then it has no statistics for the restored tables, so it chooses sequential scans even for look-ups that a single index entry would answer. My fix is to run ANALYZE over the restored tables, joined from the `names` list, right after the commit.

I run it after the commit and not inside the transaction, so a failure there cannot undo the restored rows. I also ignore the result, because at worst the set stays slow for a while. The test should check that pg_stats has entries in the current schema for tables such as cukudh, cukud, shangpin and kucun after the round trip.